HDV camcorder footage carries user data in its MPEG-2 pictures: a "JP3D" stereo tag and A/53 captions. Nothing in the test inputs exercises this today. We need a camera-style recording among the fixtures so every disc target is checked to drop the source's user data, since authoring tools and players may refuse it or play it wrong.

The fixture table already covers damaged and awkward inputs, but none whose video pictures carry user data. The writer can now attach side data per picture when a video spec sets UserData. That is a 2D stereo tag plus one A/53 caption pair, and the MPEG-2 encoder writes them as "JP3D" and "GA94" user data. So the fixture is one more row. I'm adding a small MPEG-TS with 480x270 mpeg2video, which is 16:9 like HDV, with UserData on and MP2 audio. I'm also adding a "Camera recordings" entry to the header comment so the catalogue stays complete.

The disc tests list this file as an awkward input with no known length and no expected log line. Each output is scanned for 0x000001B2 start codes carrying those tags. It must find none, because a disc's own user data, like an SVCD's scan offsets with tag 0x10, uses other tags. The 480x270 size also gets padded into 4:3 frames, so the fit arithmetic gets exercised too.